When the drop shadow is run in place (source and destination the same image), the composite can come out wrong. The vector composite writes its fast result first and then recomputes the unsure words from the source, but by then the source word has been overwritten. In-place drop shadow should give the same result as the out-of-place one, at every dispatch level.

Today composite_run_avx512 stores adds_epu8(sw, q) to d before it fixes up the unsure lanes. The fix-up reads s[w] and alpha_of(s[w]). When d is s, that read sees the integer result and not the source word, so the formula composite is wrong. The AVX2 kernel stores in the same order, and the portable composite_run writes d[k0 + k] = out before the unsure pass reads s. I plan to keep the fast store when no lane is unsure. When some lanes are, I copy sw into a local aligned array first and compute those lanes from that copy. In the portable path, an unsure word keeps its source word, so the later formula pass can still read it. The AVX2 kernel needs the same treatment.

This harness compares AVX-512 against AVX2, which the native suite checks against the formula. So here I add an in-place pass: fill both buffers from src, run each kernel with d equal to s, and compare every word, including the tails past n, which now hold src words rather than 0xDEADBEEF. The native drop shadow test also gains an in-place loop.